Installing over a symbolic link that may not be followed fails when the link leads on through further links, such as a library's version links left by an earlier run, even when the chain ends at a regular file or at nothing. The refusal also never says why. Such a chain should be replaced just as a single link is, and a refusal should name its cause.

Today refuse_distrusted_link reads the link's text and stats it through a followed place under distrusted_links_stop. When the target is itself a link that may not be followed, that stat probably fails with an errno other than ENOENT or ENOTDIR, so the chain is refused. The message then gives only the link and why it is distrusted. Simply dropping the stop is not an option, because that would open through links that are not trusted.

Instead I declare chain_end next to open_start. It reads each link in place with readlinkat, walks its text from the directory that holds it, and holds each directory on the way. It never opens through a link. The edge cases are "..", absolute text (restart at "/"), a trailing "/" (meaning a directory), empty text (ENOENT), text that fills the buffer (ENAMETOOLONG), and running past link_budget (ELOOP). The caller names the cause with a new kind_of helper. Tests should check that a two-link chain to a regular file, or to nothing, is replaced, and that a chain to a directory or a loop is refused with "it leads to a directory" or "it leads through a loop".